The checker's verdict is misleading. It says "can" whenever CoCreateInstance and CheckStatus succeed, even when Orbalin cannot start the detector program named in WIN.INI. That happens when the program is missing, has nothing to open it, or has a path longer than Orbalin reads. Commands then never reach the register, yet the exit code is 0.

I want that case reported as its own state, in text and in JSON, with its own exit code. The report should also give the facts needed to act on it. Those are whether the check runs elevated, whether ordinary users can change the registered DLL, whether that DLL is the one shipped beside the checker, and what any registration-free client manifest says.

Today a report has three states: can, cannot and not-checked. `ExitCode` returns 1 as soon as any report is not `Can`, and 0 only if the list is non-empty and every report is `Can`. For WIN.INI, `BuildReport` writes the raw `profile` value, or "absent", and a `profile_exists` yes/no. The verdict never uses these facts. The `check_status` label even says "no detector running", which admits the check ignores the detector. So a missing or unstartable detector leaves the verdict at "can" and the exit code at 0.

I am adding a fourth state, `NoDetector`, rather than folding this into `Cannot`. The object really is created, so calling it "cannot" would send people to re-register a DLL that works. The verdict code produces the state once creation has succeeded and there is a detector problem. In this file I need three things. `StateWord` must emit "no-detector". `ParseObject` must read it back, so a sibling build's JSON round-trips. `ExitCode` must keep the existing failures ahead of the new one. Any `Cannot` or `NotChecked` still returns 1, and an empty list still returns 1. Only when every report is `Can` or `NoDetector`, with at least one `NoDetector`, does it return `kExitNoDetector`. The usage text must say this is 3 and list the three detector causes.

The profile facts have to match what Orbalin actually sees. The library reads at most `kProfileReadLimit` characters (254). So `profile` holds the value as read, and a separate `profile_length` fact appears only when the whole value is longer than the limit. `profile_exists` still appears only for a non-empty value. A new `profile_startable` fact appears only when the file exists, since "startable" means nothing for a missing file. The "absent" text now says InitOrbalin starts nothing, and the `check_status` label drops its false remark about the detector.

Beyond the detector, the fixes the verdict proposes depend on facts the report should show. `server_writable` and `server_same_as_shipped` appear only when a registered server path exists on disk. The sameness fact is skipped when it is `Unknown`. When the DLL differs, the text names both paths, so the user sees which file programs really load. `elevated` is always reported. Its text explains that per-user registry rows do not apply to programs run as administrator, which changes how a result from an elevated check should be read. One `client_manifest` line is added per manifest found beside the checker, each saying whether it names Orbalin.

For manifests I am adding `AssemblyIdentity` and `NamesAssembly` with plain string scanning rather than a full XML parser. A manifest's own identity comes first and its dependencies come later. So `AssemblyIdentity` takes the first `<assemblyIdentity …>` element. `NamesAssembly` checks every element in the client manifest. It compares `name`, `version` and `processorArchitecture` without regard to case, and refuses a match when the identity has no name, so two empty identities do not count as equal. The attribute lookup searches for a leading space plus `name="`, so `name` does not match the tail of a longer attribute name. It probably handles only double-quoted values, which matches the manifests we ship. That is worth confirming.

Tests should cover the following. First, `ExitCode` over mixed lists: a `Cannot` placed after a `NoDetector` still gives 1, all `Can` gives 0, `Can` plus `NoDetector` gives 3, and an empty list gives 1. Second, a JSON round trip of "no-detector". Third, `profile_length` appearing only above 254 characters, and `profile_startable` only when the file exists. Fourth, for `NamesAssembly`: a match that differs only in case, a version mismatch, a missing `processorArchitecture` on one side, an identity with no name, and a client whose match is in a later `assemblyIdentity` element.